Every jump and label line in the generated assembly carries a label number. Today that number comes from a text counter that only works when labels are handed out strictly one after another, with a cache that has to be reset between runs. Jump and label lines should be able to write any label number straight into the output, in exactly the form std::to_string would give, for any 64-bit value, and no slower than the current counter. The byte-helper tests should check that number writing thoroughly.

At present `next_decimal` keeps a counter as text ending at `end` and bumps it in place, carrying "9" into "10". `digits_of` in the codegen file depends on it: it caches the last number shown, falls back to a digit-at-a-time conversion whenever `n` is not `shown + 1`, and `reset_codegen` must clear `shown`. That suits `make_lbl` building one string per label. It does not suit emitting label and jump lines directly into the output buffer, where a jump probably names a label other than the most recent one, so the number must be written from an arbitrary value.

I am replacing the counter with `put_num`. It takes a `uint64_t`, works out the length up front from the bit width (times 1233, shifted right by 12) plus one comparison against a table of powers of ten, and writes two digits at a time from a table of pairs. A plain loop of one division per digit is simpler, but I would rather not pay a division per digit on every jump line. `next_decimal` loses its only user, so its test goes with it.

The test compares against `std::to_string`. The risky points are the length estimate, so I cover every power of ten with its neighbours, and zero, which needs the `v == 0` case because `bit_width(0 | 1)` gives t = 0. I also cover `UINT64_MAX`, `INT64_MAX`, every value below 100000, and random values shifted so that all bit lengths appear. The powers-of-ten loop has to break before `t *= 10` overflows past 10^19. The buffer is filled with '#' so the test can check that nothing is written before `p` and nothing past the returned end. I am also raising the `put_line` test text from 100 to 128 bytes so the longest line fits at the largest distance from the text end.